Error messages that name a file are quoted by hand, in separate places: save failures, map loading and image loading each wrap paths in curly quotes their own way, and the read checks are repeated. Paths should be quoted the same way in every message, and read failures should be worded consistently, so users see one voice and future wording changes happen in one place.

In this file, saveFailure and whyNotCreated build their messages with curly quotes written into each string literal: "Could not save “%1”", "the folder “%1” does not exist", "“%1” is a file, not a folder", and "the folder “%1” is not writable". The map-file reader and the image decoder each have their own private quoted helper that does the same wrapping. Both of them also check separately whether the file exists, whether it is a folder, and whether it can be opened. That is three copies of one convention, and they can drift apart.

I am moving the quoting into a shared file_messages header. It offers quotedPath and also openForReading, which returns an empty string on success or a reason to show the user. Here I strip the quotes from the literals and pass each path through quotedPath. Keeping the quote characters inside the helper, and out of the format strings, is the point of the change. The fallback to file.errorString() does not change. A test should check that each message quotes the full path exactly once and that the text around it reads the same as before.